Several one-line function bodies and loops in the color-name code are written on a single line, and that clashes with the layout used in the rest of the source. The codebase is being brought to one consistent formatting style. The file should follow that style with no change at all to behaviour, so that later real changes produce clean, readable diffs.

Right now Rgb, System and FoldCase each have their body on the same line as the signature. The hex loop in ColorToText puts its statement on the same line as the for header. The other files being reformatted move to a style where function bodies open on a new line and single-statement loop bodies sit indented on the next line. Short ifs with an early return, such as the size check in SameTextIgnoringCase, stay on one line. I'm applying the same style here instead of hand-tuning it, so that a formatter run over the whole tree stops touching this file. It's tempting to merge the duplicated FoldCase with its twin in the settings parser while I'm here. But that would be a semantic refactor, and it belongs in a separate change.

Nothing about the logic changes. The Rgb packing, the 0xFF000000u system flag, the 52-entry kNamedColors table and the "$" plus eight hex digits produced by ColorToText all stay exactly as they are. Because of that, no new test is needed. The existing tests for color-to-text and text-to-color round trips should pass untouched, and that is the check that the reformat really is whitespace-only.